The backtest test that checks results on or after a meeting never change its prediction has a weak guard. It confirms some race was predicted by searching the serialized body for " 0 ", which could match for unrelated reasons. Its apps may also lack usable standard-time tables, since a few generated days cannot supply them. The test should verify, in a meaningful way, that a race really was predicted.

Today the test builds two apps, before and after. It imports everything up to the meeting day of 0112 into one and everything into the other. It then requires each meeting's stored prediction body to be identical in both and to contain the text " 0 ". That substring check is fragile. It says nothing reliable about whether any race got a real pick, and it passes or fails on formatting details. There is a second problem. The import now probably keeps the tables up to date from what it imported, and the generated days alone probably cannot give standard times. In that case no race would be predicted at all, and the identity check would pass without testing anything.

To fix this, I copy the sample's KIJUN.DAT, ZENK.DAT and KISYU.DAT into both apps before importing, from the ZENK_SAMPLE folder. This matches the fallback the backtest keeps as KIJUN.DAT.orig. Instead of matching a string, I deserialize each body into a MeetingPrediction and require that at least one RacePicks has status Predicted and a nonzero pick. The ASSERT on Deserialize also catches malformed bodies. The equality of bodies between before and after stays the main thing the test pins down.